The print tests only load the single invoice demo script, 40_invoices.sql, so they cannot exercise invoice layouts that need more demo data. Two entry-note layouts, Quenrol and OsquineCP, are now being given real printing in place of the "layout unavailable" stub, and their data will live in further demo scripts beside that one. The test environment should load every invoice demo script in the same order the database tooling does. There should also be a simple way to check that specific text lands at a given page, line and column of the printed output, so that multi-page layouts can be verified without full golden files.

Today the test environment's SetUp opens db/demo/40_invoices.sql with an ifstream and throws if the stream fails. It reads the whole file and hands it to runAdmin, then opens the db::Connection. That is enough for the existing layouts. But Quenrol is a multi-page layout and OsquineCP a full-page one, and each probably wants its own demo invoices. Putting them all into 40_invoices.sql would turn that file into a dumping ground, so separate files numbered after it are cleaner.

I'll list MAVREN_SOURCE_DIR/db/demo with QDir, filtered on "4*.sql" and sorted by name. The comment states this matches the order scripts/db loads them, and I'll keep that claim true. I'll keep the existing error text but trigger it when 40_invoices.sql is missing from the listing, not when a stream fails to open. After that, each file is read and run in turn. Name order matters because later files may refer to rows from 40_invoices.sql. Note that a "4*" glob would also pick up anything like "4_foo.sql" or "400_x.sql". That is acceptable for now, but anyone adding scripts should know about it.

For checking the output, I'll add capturePages, which splits the captured text on form-feed plus newline and drops a trailing empty page. pageCells takes a 1-based line and column, pads short or missing lines with spaces, and slices out count characters. So a check against a line that does not exist compares against blanks instead of crashing. expectPositions loops over PagePosition entries and reports a missing page with ADD_FAILURE, then keeps going so every expectation is reported. Otherwise it runs EXPECT_EQ with the page, line and column in the message. The PagePosition struct itself has to be declared where the tests can use it. The tests for the new layouts should pin headers, totals and the page-break position on the continuation pages.